On the screen for setting the unit's date and time, a half-typed time gets sent to the unit. If the user has typed "01:5" and is still entering the minutes, pressing "Alterar" sends 01:05. The date and time fields should let the user type over each part naturally. A time the user has not finished should never be sent. Instead the user should be asked to complete it.

Right now btSendClick reads edTime->time() straight away. It keeps the hour and minute, sets the seconds to zero, and passes the result to sendMoment. A QTimeEdit that is partway through a minutes section still gives back a valid time, so "01:5" is read as 01:05 and goes to the unit with nothing warning the user. I want the date and time editors to type over their sections, which the project's sectionTyping helpers provide through TypeOverSections. Then, before sending, I check IsHalfTyped(edTime). If the time is incomplete, I put focus back on the field, show a message through Main().Messages().ShowMessage saying "Digite a hora completa, como 08:30.", and return without sending.

I'm blocking only the time and leaving the date alone. The time is where one partial digit quietly turns into a different valid value. btSendThisDevice doesn't read the picker, so it probably doesn't need this guard, though I still need to check that. A test should type a partial minute, press btSend, and confirm that nothing is sent, that focus moves to edTime, and that the message appears. It should also confirm that a fully typed time still goes out with the seconds set to zero.